The tests that check which command is running compare Game.commandId directly against plain numbers. Now that commandId is probably held in a narrower type, those checks should still compare numbers and show readable numeric ids when they fail, not characters or odd output.

In the castle-works test, ASSERT_EQ passes Game.commandId straight into the macro beside the literal 24. The same pattern appears in the command-list, retainer and command-palette tests. If commandId is now a byte-sized integer or some small wrapper, gtest probably compares and prints it in its own way. A char-like value prints as a glyph, and a comparison may mix types or draw sign-compare warnings. The fix is to convert the field to int where it is compared, and to convert kind.command too where two command ids meet. I use brace initialisation, int{...}, rather than a static_cast. Brace initialisation refuses a narrowing conversion, so if commandId ever grows wider than int, the build breaks instead of the value being silently cut.

The values the tests expect stay as they are: 24 here, and 5, 10, 16, 17, 18, 19 and 0 elsewhere. Only how the value reaches the assertion changes. The test still pins down that the first castle-tab button opens the command list with command 24 selected. Other tests that read commandId probably need the same look.